When a WAV header claims a very high sample rate, the reader reports a nonsense average byte rate, because the value wraps around in its 32-bit field. At 2,000,000,000 Hz in 16-bit stereo it should report the largest representable value, not a small wrapped number.

Today the constructor of TAudioFileReader computes AvgBytesPerSec as SamplesPerSec times BlockAlign, with both operands at most 32 bits wide. Nothing limits the rate to a sane range before that point, so it comes straight from the header. A rate of 2,000,000,000 with a block align of 4 gives 8e9, which silently wraps modulo 2^32. BlockAlign is already clamped with std::min, so I'll follow the same style here. I widen the multiplication to quint64 and clamp the product to std::numeric_limits<quint32>::max() before narrowing. That needs the <limits> include. I'd rather not reject the rate in the reader, because the reader only describes the file. Refusing out-of-range rates is the mixer channel's job, and OpenFile is getting its own check against MinFileRate and MaxFileRate.

A test should rewrite a WAV header's rate and check the result. With 16-bit stereo, 100,000,000 Hz should give exactly 400,000,000. 2,000,000,000 Hz should give 0xFFFFFFFF, and SamplesPerSec should be reported unchanged in both cases.